Today, when the program asks a question in a modal box, Enter always picks the first button. Some questions need a different button as the Enter default. The program also has no way to get the local date and time for records that people read. Both are wanted, and tests need a predictable clock.

Right now the Services interface has `Ask` take only the text, the button captions and an optional title, and the comment promises that the first button is the default. The Qt implementation hard-codes `setDefaultButton(added.front())`. Because of that, no caller can make, say, the cancel-like button the one Enter triggers. I'll add an `int defaultButton = 0` before `title`. Giving it a default of 0 keeps the existing behaviour for any call that leaves it out. Putting it before title is deliberate, but it breaks any caller that passes a title positionally, so those call sites probably need a look and need updating. In the real implementation I'll clamp the index into the range of the added buttons, so a bad index can't crash the box.

I'm also adding a pure virtual `LocalTime()` that returns "yyyy-MM-dd HH:mm:ss". That forces both RealServices and VirtualServices to implement it. The virtual version should come from virtual time, so tests get deterministic strings. Tests should pin down which default each question passes, which means recording it in `questionDefaults`, and they should pin the exact time format as well.